Each output's formatted now-playing text can only be written to its file today, so there is no way to show it live in a browser source or stream overlay. The overlay needs every output's latest text at each write, including outputs that have no file.

Right now queue_outputs formats the text for the main output when bit 0 is set and then queues it. It then loops over added_outputs, checks bit index + 1 for each one, formats that output's script and queues the text to its target. The text goes nowhere else, so the new overlay server has nothing to show. The right place to feed it is this same point. Each text is already formatted here, once per write, so I pass it to set_overlay_text at the moment it is produced. I don't want a second formatting pass elsewhere. The comment says the overlay gets every output's text at its last write, whether or not it has a file.

I move the fetch of added_outputs.outputs() above the main-output branch so its size is known there too. Each call then passes added.size() + 1 as the output count, and the overlay probably uses that count to trim outputs that no longer exist. The main output is index 0 and added output i is index i + 1, matching the bits. Outputs not in the set keep their earlier text. A test should pin the indices, the count, and that a partial set updates only those entries.